The benchmark summary reports a single "bare scoring loop" figure, and it is measured on one thread. The search itself runs one worker per hardware thread. The search's throughput is therefore compared against a baseline that is not like for like. There is also no figure for the older single-thread text-path scoring, so the report cannot show how much throughput the search has gained. The report should state both baselines clearly, including the thread count, and keep the generator's share of the loop's time meaningful.

At present BM_BareScoringLoop is registered with UseRealTime only, so it runs on one thread. main prints its rate as "bare scoring loop: … candidates/s". It also derives the generator's share as bare / generate × 100. The headless search engine, and the windowed search in the companion benchmark file, probably spread work over SearchEngine::DefaultWorkers() threads. Any ratio of the search against the bare loop then mixes thread counts. I will register the bare loop with Threads(SearchEngine::DefaultWorkers()) so it matches the workers. I will add a separate single-thread BM_TextPathScoringLoop as the yardstick for what the search gained. The printed labels will name the thread count and say "compiled formulas", so nobody reads the multi-threaded figure as single-thread.

With several threads, the reporter's figure for the bare loop is probably the sum over the threads. The generator line compares one formula generation with one candidate's work, so the bare rate has to be divided by DefaultWorkers() before the percentage is taken. Otherwise the share grows with the core count. I should check that the reporter really aggregates across threads as I assume. The companion file needs the same registration change and labelling. It also gets a new steady / text_path ratio, and both files should stay consistent. If BM_TextPathScoringLoop produces no figure, its line is skipped through the > 0 guard, just like the other figures. A test or check run should confirm that both benchmark names show up in the reporter's output, and that the generator percentage stays roughly stable when the thread count changes.